When no speech voices are listed, because the engine is still starting, failed, timed out or has none, the voice, rate and volume from the settings file get lost or overwritten. Slider moves are dropped too, and the no-voices warning appears too early or never. These settings must survive until voices exist.

Today frmMain keeps m_pendingSpeech only while m_speech->hasVoice() is false at load time. engineReady applies it and then resets it whether or not any voice appeared. So with an engine that ends up voiceless, the file's values vanish and saving writes the empty list's. Slider moves made before the voices are listed are overwritten by the stored positions. cmbSound_Click also warns "No Speech Voice Engines Installed" while the list is merely not filled yet. I'll key everything on ui.cmbSpeechEngine->count() == 0 instead of the engine state. The values go into a plain SpeechSettings, m_unlistedSpeech, which merges successive loads and records slider moves through keepUnlistedSlider. A single optional discarded at readiness is what causes the loss.

engineReady applies and clears the held values only when voices are listed. It then calls warnSpeechWithoutVoices, which cmbSound_Click skips while m_speechStarting is set. I need to check that the failure and timeout paths also reach engineReady or clear m_speechStarting. SettingsLoad loses applySpeech, and SettingsSave takes the held values by reference. Tests should pin down a voiceless engine keeping the file's voice through a save, and a pre-listing slider move winning over the file.